Text written into a box by a keypad step is limited only by the box's character width, yet the fitting function still takes a GBK byte budget that every caller sets to 0. Drop that budget, and the byte-budget helpers that go unused, so the code and its comment match what actually happens.

Today fitWrittenText takes text, a byteBudget and a charWidth. It first cuts the text to the budget through cutToByteBudget when the budget is positive, then trims it to the width, stepping back one unit if the cut would land on a high surrogate. Both callers I know of, keypadFirstPick and keypadFurtherPick, pass 0 for the budget, so the byte cut never runs. The header comment still talks about pick-list choices and GBK budgets, which misleads anyone reading it. I will reduce the signature to text and width, and rewrite the comment as a width cut that never splits a character.

With the budget gone, cutToByteBudget and byteBudgetOf probably have no callers left. I still need to check for paste or input-method handling that might use them before I delete them along with their tests and the byte_limits include. The picklist test should check that text which fits stays whole, that text is cut at the width, that a leading blank survives, that an emoji at the boundary is dropped rather than split, and that a width of 0 means no limit.